The operation history has a method, contar_desconhecidas, that counts the records whose result is still unknown. As far as I can tell, nothing in the bot itself relies on it. The placement tests seem to be its only callers, and they already check the same thing by reading the history records directly. I want this redundant query gone so the history's interface only offers what the bot needs. The tests should still check that an unknown result is recorded and later resolved.

Today OperationHistory declares contar_desconhecidas() and defines it as a loop over operacoes_registradas() that counts records whose resultado equals kUnknownResult. Two Placement tests call it through bot_->operations_manager. AnUnconfirmedOrderIsLookedForAndBookedOnceWhenFound and AnUnknownResultIsChasedAndBookedOnceWhenFound expect 1 right after the order comes back unknown and 0 once the broker gives the result. In both places the tests already assert that history() has exactly one record and that history()[0].resultado is "UNKNOWN" and later "WIN". With one record, the count adds nothing that those asserts don't already pin down.

So I'll delete the declaration from the class, the definition next to resolver_operacao, and the four count assertions. I considered keeping the method and giving it a focused unit test, but that would only preserve a query the bot probably never uses. I still need to search the project for any other caller, such as a report or a display that lists pending results, before I drop it. If one turns up, the method stays. resolver_operacao keeps its own check against kUnknownResult, so resolving only an unknown record is unaffected.

After the edit, the Placement tests should still cover the behaviour the count stood for. The single record starts as "UNKNOWN" with total_operacoes at 0 and becomes "WIN" with pnl 8.8 after the follow-up look. The history size stays at 1 throughout, which shows the result is booked once, not duplicated. The "Ordem 9004 (EURUSD CALL) encontrada na corretora" message must still appear in the output.